Loading a content file is slower than it should be: reading a 3.5 MB track into fresh memory takes about a third longer than needed. Loading should be faster. Files whose reported size is wrong, such as kernel files that claim zero bytes, must still load fully, and files over the budget must still be refused.

Today `read_within_budget` resizes `bytes_` to the stated size plus one. That zero-fills memory the reads then overwrite. When the buffer fills, it doubles, capped at `ContentBudget::kFileBytes` plus one, and it refuses the file once a full buffer is already over the budget. The zero-filling is the cost. I will instead reserve the stated size, read into a fixed stack piece, and append, so each byte is written once. Each read is capped so the string never grows past one byte over the budget. That extra byte is what shows a file grew past the limit, and `OverBudget` still reports that count.

The edge cases to pin down are files that report a wrong size. A /proc file reports zero, so the reserve is empty and appends must carry it to its real end. The test should check that /proc/self/status loads and starts with "Name:". It should also check that /proc/kallsyms, when it is over the budget, is refused with the exact text "4194305 bytes, more than the 4194304 bytes a content file may have". On systems where that file is hidden or small, the test skips.